The instrument link is tied to the main window. The connection object owns the connection dialog and holds back-pointers to the window, and other code writes link state directly. The link should run and be testable with no window in the process. Windows should only observe it and drive it.

Right now openConnection clears the port number by writing m_state.link.portNum = 0 directly. It then runs the connection dialog through m_link.form(), which means the link object, a ComLink, owns and builds a UI form. The window also hands itself to the link through setWindowParent and setMainWindow so the link can call back into it. I am replacing ComLink with a windowless Link that emits signals the form connects to. That means this file can no longer reach into m_state.link or ask the link for a form.

Clearing the port number becomes a call on the link, forgetPortNumber, so the link owns that state. The dialog moves to FormMain, built lazily by a connection() accessor the way options() already is, with saveAndClose hiding it on shutdown. The onTop handling around exec stays as it is. The include switches from connection/comlink.h to link/link.h. A test should construct Link with only AppState and check that it opens a port, decodes input, sends commands, and reports a lost link.